Only one test fixture can write a setting into the user settings file before the service starts, because that code lives privately in it. Other tests that drive the service through the shared test harness cannot preset hotkeys, dial or touch entries, or other per-device settings without copying it. Seeding should be a harness capability any test can use. When the requested element is missing, or the file cannot be written, it should report a readable reason rather than stopping part-way. The existing fixture should keep working unchanged.

Right now the fixture's `Seed` opens `harness->SettingsFile()` with an ifstream, or falls back to the shipped `res\config_user.xml` template. It finds the device element and walks the names in `path`, each searched from where the last one started, and it must stay before the device's closing tag. It then replaces the text of the last element and writes the file back. `SeedAssignment` calls `Seed` for ButtonFunction, KeyStroke and, outside DialData and TouchData, AppPath. The helper uses gtest ASSERTs, which tie it to a test body. An ASSERT failure only returns from `Seed`, so `SeedAssignment` goes on to the next field after the first one fails.

I'll move both into the harness as methods that return bool and put the reason in its `error` string. The fixture keeps thin wrappers that assert on the result and stream `harness->error`, so existing call sites stay as they are. Reading goes through the harness's `ReadShared`, the same reader it uses for service output. The fallback to the template then triggers when the read comes back empty, which probably covers both a missing file and an empty one. Writing still goes through an ofstream, and the stream state after writing becomes the return value, so a failed write shows up. `SeedAssignment` chains the calls with `&&`, so it stops at the first failure.

I also want to close gaps the old code left. An empty `path` used to reach `path.back()` on an empty vector, so it now fails up front. A device with no closing tag is reported the same way as a missing device. An element that is not closed gets its own message. The header comment should carry the old explanation, with an example that starts at `AppID0`. Tests should check that a seeded value reaches the service. They should also check that a device or element name absent from the file gives false with a message naming it, and that nothing is written in that case.